Reading ASF/WMA headers is slower than it needs to be. Every object in every header gets its GUID turned into text, and that text is then compared against each known object type. The object and stream GUIDs that are shared are kept as QString constants, so all of these comparisons are text comparisons. Scanning a large library multiplies this cost.

GUID matching should work directly on the bytes in the file, with no string built per object. The known GUIDs should still be written in their usual text form in the source.

The attribute file should also be readable from a stream that is already open, not only from a filename.

Today the header's shared GUIDs (HeaderObject, FilePropertiesObject, StreamPropertiesObject, AudioMedia) are inline QString constants in an AsfGuid namespace. The property reader's LoadFromStream fills TASFHeaderFrame and TASFFrame with IDGUID = asfGuidText(...). The attribute file's walkObjects stores asfGuidText(ABytes, position) in every AsfObject. Each object therefore costs one allocated, hex-formatted string, followed by several QString equality checks. The cost grows with the number of objects in the file.

My fix is to compare raw bytes instead. The obvious alternative is to call asfGuidBytes on the text at startup and keep QByteArray constants. That still runs code at startup and still means heap objects that every translation unit sees. I would rather turn AsfGuid into a small class whose consteval constructor takes the 36-character literal and fills a std::array<char, 16>. The constructor reorders bytes so the first three groups come out little-endian, mirroring what asfGuidText does: positions 6, 4, 2, 0, then 11, 9, then 16, 14, then the remaining pairs in order. A hexDigit helper accepts only upper-case hex and throws otherwise. Because it is consteval, a mistyped literal becomes a compile error. The shared constants move into an AsfGuids namespace as inline constexpr objects, and the per-file GUIDs in the reader and attribute file become constexpr AsfGuid too.

The class needs two operations. The first is bytes(), which returns a QByteArrayView for callers that write a GUID or compare it in tests. The second is isAt(ByteView, offset), which must return false when the 16 bytes would run past the end of the data instead of reading beyond it. This bound matters because callers probe truncated data. I will declare isAt in the header and define it next to the other GUID helpers, since ByteView is only forward-declared here. I also need to include QByteArrayView and array.

Callers must change with this. AsfObject drops its guid field and checks offsets through isAt. The property reader reads the header and object headers into a stack buffer and tests GUIDs in place, which lets the TASF frame classes go. The attribute file gets a read(Stream&, filename) overload, with the filename used only for messages. That lets a caller holding an open stream avoid reopening the file; the Stream forward declaration covers it. Any remaining uses of AsfGuid::X as a QString, elsewhere in the project, still need a look, because the namespace name now belongs to the class.

The tests should pin down three things. First, each compiled GUID's bytes() equals asfGuidBytes of the same text. Second, asfGuidText of those bytes gives the text back, which shows the compile-time byte order matches the runtime one. Third, isAt must be true at a nonzero offset, false on 15 bytes, and false for a different GUID at the same place.